When a call's contact details are opened, the contact card viewer is looked up from the user's halvane settings file. If that file holds a serialised value (an @Variant entry), Qt decodes it while reading. A malformed list count can make the process try to reserve enormous memory and abort. Such a file should be refused. The default viewer should then be asked, with a warning saying why, instead of reading the configured service, path, interface and method.

Today HVCall::openContactDetails builds a QSettings for halvane/halvane, enters the "contacts" group and reads cardService, cardPath, cardInterface and cardMethod, each with a built-in default. Nothing stops QSettings from decoding an @Variant entry anywhere in the file, even one in an unrelated section. The mail account and weather source are getting the same protection through a shared Halvane::settingsFileIsSafe helper in hvglobal.h. That helper scans the raw file for an @Variant, however it is spelt with hex, octal, unknown escapes, line continuations or quotes. I reuse it here rather than writing a separate check, so all readers of the file agree on what is refused.

I restructure so the four strings start as the defaults. They are overwritten from the contacts group only when the helper accepts the file, and the check comes before any value is read. When the file is refused I leave the defaults in place and log a qWarning that includes the helper's problem text, which names the file. The D-Bus call then goes ahead as before. A missing file is accepted by the helper, so a fresh user still gets the defaults without a warning. A test could write a file with an @Variant entry in another section and check that the default service and method are the ones called and the warning appears.